When a file starts with the UTF-8 byte-order mark, the reader removes it only if it decodes to U+FEFF. Read as Ansi, the three bytes come back as three Windows-1252 characters glued to the first field. The same happens under auto-detect or UTF-8 when the first block is not valid UTF-8 and falls back to Ansi. The mark should never show up as text, whatever encoding is chosen or falls back, as long as reading starts at the beginning of the file. A UTF-16 file's mark should still be skipped.

Today LoadBlock decodes the first block and then looks at the decoded output. If the new text begins with the bytes EF BB BF, it moves the rest down over them. That check only works when the decoder turns the mark back into U+FEFF. The Ansi decoder maps each byte to its own character, so the mark survives as "ï»¿". A UTF-8 block that contains a byte like E9 falls back to Ansi the same way, so auto-detect and UTF-8 also leak the mark. The check also never asks where reading began.

I want to decide this on the raw bytes, before any decoding. On the first block, if FReadPos is still 0, I advance FReadPos past FBom. I clamp that with FFileSize so a file shorter than the mark is handled. This makes the choice of decoder, and any Ansi fallback, irrelevant. The UTF-16 decoders need care: they read whole code units, so for them I skip only a two-byte mark. The byte decoders skip whatever FBom holds. The old move-down of decoded text and its `before` bookkeeping go away, and I reword the FFirstBlock comment to match. I probably still need to check that FBom is filled for every encoding the caller can choose, and not only under auto-detect.

The Ansi expectation in the ByteOrderMark test changes to plain lines. I add a file that has a mark followed by a Windows-1252 é. It should read as "café" under auto-detect, UTF-8 and Ansi, with both default and tiny block sizes. I add a UTF-16 file with its mark, and I check that SetStartPosition(5) skips nothing.